The link health line in the debug window keeps counting from the first port opened in the session. A technician who closes one serial port and opens another still sees frames, discards and unanswered requests from the earlier link, so the line does not describe the connection being diagnosed. When a port opens, the health line should count only what has happened on that port. The status tabs must stay as they are.

Today TFormDebug::ShowLinkHealth builds the label text from link_.counters(), which is the frame assembler's running totals. ComPortPortOpen resets awaiting_ and sets linkReady_, but nothing resets the counts, so unanswered status requests from a port nobody answered carry over to the next port. I could clear the assembler's counters on open. But counters() is a public accessor, and other code that reads it probably expects cumulative totals, so that needs a look before I touch it. A safer approach keeps the totals intact. I record a snapshot of them in ComPortPortOpen and have the debug window show the difference between the current counts and that snapshot, through a sessionCounters() method on the link service.

The difference is a plain field-by-field subtraction in a small CountersSince helper next to LinkCounters. Every field has to be covered, including tooLong, unknownCode and wrongReplyLength, which the label text may not show. Otherwise the helper would quietly drop them for any other caller. The snapshot is taken at every open, so each reopen starts again at zero. Before the first open the snapshot is default-initialised, and I expect that means zero, which leaves the session and the totals equal.

The test opens a port, runs the polling timer four times with no replies, and checks that the label ends with "Sem resposta: 3". It then closes the port, reopens it, polls once and delivers a status record. The label must then read exactly one received frame, zero for every discard, and "Sem resposta: 0". I also reflow the captions array in the existing tab test for formatting only; the captions stay the same.